vcfg and vprop both accept -f, -v, -n, -u, -j, -J and -N, but each tool parses these options with its own copy of the same code. The two copies can drift apart. The shared options should be handled in one place so both tools always treat them the same.

In this tool's readOptions, the getopt loop's switch handles the shared letters itself. Each case writes straight into toolOptions: -f sets propertyIdFilename from optarg, -v increments verbosity, -n sets formatNoName, and so on. vcfg's readOptions has the same cases. Beside them each switch holds the tool's own letters (-e, -s, -o, -S) and its '?' handling. I can't move the whole parser into common code. vcfg also takes -d and does its own checks on -s, and the two tools handle unknown options and -? differently. So I'll give the shared letters one common routine that stores the option and returns true when it knew the letter. Each loop calls it first and continues if it returns true, so only tool-specific letters reach the local switch.

There are two edge cases. Only -f uses its argument, so I pass optarg through and the other letters ignore it. '?' and unknown letters must fall through with false, so that each tool's own error and help handling still runs. The getopt option string should probably still list every shared letter, which is worth a look. I'll also make sure neither tool gives one of these letters a different meaning. A test should check that each shared flag sets the same toolOptions field in both tools, and that -e, -s, -o, -S and unknown options behave as before.